In the listing window, pressing F12 closes it at once, even when the conditions grid holds unsaved conditions, so the user's work can be lost with one key. It should ask first when there are conditions. Tab should also move out of the grid to the filter buttons and the actions, so the whole window can be used from the keyboard.

Today TfrmListado does not override ConfirmarSalida. I probably inherit a base that closes on F12 without asking. I will override it. It walks the rows of TablaCondiciones() and treats the grid as holding conditions if any row read with quill::LeerFila has a non-empty campo. Only then does it ask through quill::Modal::current().question, and it closes only on yes. I check campo and not the CondicionesSinGuardar flag. The warning is about losing what is on screen, and a grid of conditions that is already saved can still be lost on close. A null table, or one with only empty rows, closes without asking. The header needs the override declaration.

Separately, GridCondiciones keeps Tab inside its cells. It needs focusNextPrevChild to pass focus on to the window at the last cell (or before the first cell for Backtab) when no editor is open. The test should check the Tab and Backtab order and the exact question text. It should also check that answering no leaves the window visible.